The preset code uses the C++ file system and stream libraries, which pull the whole locale machinery into the statically linked Windows libraries. The preset folder and the other preset names should be handled as UTF-8 text, with non-ASCII names still working on Windows.

Today `Presets::dir()` returns a `std::filesystem::path`. Behind it, `baseFolder` builds paths with `fs::path` and `fs::temp_directory_path`, and `presetFile` converts the name through `pathFromUtf8`. The preset reading also uses fstream and locale. Together these bring the C++ file system and stream libraries, and their locale machinery, into the static Windows build. I will keep every name as a UTF-8 `std::string` and let a small support layer of plain C and system calls do the work: joining paths, reading the environment wide on Windows, finding the temporary folder, making folders, and reading or writing files. Converting to and from `fs::path` only at the edges would not help, because the header would still pull in `<filesystem>`.

`dir()` becomes `std::string` in this header, and I drop the include. The folder-choice rules must stay the same. APPDATA still wins even when it is empty, and an empty value gives the relative tail. A relative XDG_DATA_HOME is still ignored, now tested as "starts with '/'". The HOME fallback still goes to `.local/share`. The temporary folder is still the last resort.

The environment tests compare against `fs::path`, so they need a helper that turns the UTF-8 string back into a path through `char8_t`. Those tests should pin down every one of these cases, including that the folder gets created.

I also replace the stream-based number parsing with hand-written readers. These should match what a C-locale stream accepts, and that probably needs its own tests.